In the function that builds the simulator record listing, the loop variable for the instrument spec is named `spec`, and that name is probably clashing with or shadowing another `spec` in scope. It should get a clearer, non-conflicting name, with the listing text exactly as it is today.

RecordListingText writes a header with the time, then loops over the `running` pairs of InstrumentSpec and SimInstrument. For each one it formats an INSTRUMENT line from the spec's options.profile and options.id, the sim's where() and faultsInjected(), and then appends RecordListing of the instrument's dasData(). The structured binding is called `spec`. That is probably shadowing a wider `spec` name, or at least reads ambiguously next to it. I still need to check which declaration it collides with and whether a shadowing warning is involved.

The fix is to rename the binding to `wanted` and use that name in the two member accesses. I considered renaming the other `spec` instead, but that would touch code beyond this loop for no gain. The format string, the argument order and the sim accesses all stay the same, so the output is byte-for-byte unchanged. Existing listing tests should keep passing without edits. A useful check is that a build with shadow warnings enabled no longer reports this loop.